The result-list code still relies on its own environment object for progress bars, text wrapping, event pumping, the hourglass and file I/O. It also declares a progress interface that duplicates the application's shared one. The list classes should use the shared services. A list view control should supply its own font measurements for wrapping column 2, so the list no longer needs a global helper to break text.

This header declares a local ResultProgress interface with Value and SetValue. Render takes it, and so do ResultSet's Show, Save, Load and EncodeListFile. That is a second progress abstraction next to the one in Services, so callers holding a Services::Progress cannot pass it straight through. I will drop the local class and make Render take Services::Progress*, which means including Services.h here. The ResultSet signatures change to match; Save also becomes const. Any control implementations and callers that refer to ResultProgress still need a look.

Wrapping is the other dependency. AddResult2 computes breakWidth from Column2Width and then asks ListEnv::Get().BreakText to split col2. That only works if some global knows the list font. The control knows its own font, so I add a virtual FontWidths on the control that returns a const CharWidths*, null by default. When it is non-null, ResultSet breaks the text with FlexString::Break against those widths. When it is null, col2 stays a single unwrapped piece, which is the sensible default for a control that cannot measure text. FlexString.h is included for CharWidths.

Tests should pin down three cases. A list view whose control returns widths should split a long col2 into continuation lines. A null return should give exactly one line. An empty col2 with widths present should still give one empty piece.